Each client's version check should leave a record in the database: which machine and folder it is, its component id, whether the check succeeded, and whether the client is behind. Administrators need this to see who is out of date, both from the command line (a `clients` command with `--json`, `--behind` and `--forget`) and from the download window. That record lives in a table created at the first check. Reinitialising the system tables must handle it the same way as the signature records: mention its row count in the confirmation question, keep it when the user declines, and drop it when the user agrees.

Today, ensuring the system tables recreates T_SYS_MENU, T_SYS_CONFIG and T_SYS_VER. It also drops T_SYS_VER_SIGN when that table exists. If a table to be dropped holds rows, it first asks through the question callback. The question's parameter lists each table with its row count, for example "T_SYS_MENU: 23, T_SYS_CONFIG: 2, T_SYS_VER: 1, T_SYS_VER_SIGN: 1". With no question, tables that hold rows are never dropped. The existing test checks exactly this for the signature table: a missing menu row makes ensure(false) return Declined and leaves the signature row in place, and ensure(true) makes the table disappear.

The client records need a new table, T_SYS_CLIENT (kSystemClientTable). Like the signature table, it is created lazily, at the first check. I will drop it together with the others instead of keeping it across a reinitialise. Each client writes its row again at its next check, so nothing is lost for good. Keeping it would leave rows that point at a configuration that no longer exists. The other choice, creating it eagerly as a fourth core table, would change what "initialised" means and what kDefaultMenuRowCount guards. A lazily created table that gets dropped fits the pattern the signature table already set.

The edge cases match the signature table's. The table may not exist at all, and then there is nothing to count or drop. If it exists with rows, it must be named in the question after T_SYS_VER_SIGN, so the order of the listing is fixed. Declining must keep every row. In the function's comment I will describe both optional tables being dropped. Outside this file, the download window and the sync command write the row, the `clients` command reads it, and a refused write goes to the status text rather than a message box. Those have their own tests.

For this test, I will generalise the existing signature-table case instead of adding a near-copy. I create T_SYS_CLIENT with two rows that share one machine but use different folders. This also shows that the count is of rows, not of machines. The asserted question string then ends with "T_SYS_CLIENT: 2". After declining, both rows are still there. After accepting, the loop checks each table: selecting from it returns nullopt and a negative SQLCode, with the table name streamed into each failure.